Every read-only input window currently has the unit box and the completion button turned off, so a user can only step through units one at a time. Only the yearly report's windows should lose them; other read-only views should still allow jumping straight to a unit.

Today `TInputWindow::makeReadOnly` does two things. It freezes the values: computing is off, item clicks are dropped, grid editing is off, columns are locked, and `updateStat` is 0. It also disables `UnitButton` and `unitInput`. Those two concerns are bundled, so every caller gets the unit restrictions. The yearly paths are `runTotals`, `runComp` and `runYearBaseInput`, and they do want units moved only with the four unit buttons. Any other read-only caller probably just wants frozen values with normal unit navigation. I still need to check which callers those are.

I am splitting it rather than adding a flag parameter. `makeReadOnly` keeps only the value freezing. A new `makeYearlyReadOnly` calls it and then disables the unit box and the completion button. The three yearly callers switch to the new method, so their behaviour stays exactly as it is. The header comments need to match. A test should pin down that after `makeReadOnly` the grid is locked and computing is off, but `UnitButton` and `unitInput` stay enabled. After `makeYearlyReadOnly`, both are disabled as well.